A popover without a preset always has a fixed light-grey, slightly translucent panel and a white edge. Under the dark appearance, an alert shown in such a popover keeps that light panel while its caption follows the palette, so the text can become hard to read. Plain popovers should follow the light and dark appearance, and their text must stay readable on the panel.

Today `initialValues` in `PKPopoverController` sets the fill with `QColor::fromRgbF(0.94, 0.94, 0.94, 0.92)` and a white border at 0.92 alpha. These are constants, so they ignore the palette. The ItemEdit preset already gives the frame callbacks that read the palette at each paint, so a shown popover restyles itself when the appearance changes. I want the plain look to work the same way, but keep its own panel character rather than borrowing ItemEdit's Base fill and its 2.0 border width. So I'll give the plain fill and edge their own palette-derived colours in one shared place and have `initialValues` hand them to the frame view directly. That lets the controller drop its thin colour pass-throughs and its direct dependency on the appearance header.

The test should show a popover, then switch the application between the dark and light palettes and process events. Each time it checks two things. First, the fill is dark (lightness below 128) exactly when `isDarkPalette` says the palette is dark. Second, the caption's WindowText reaches at least 4.5 contrast against the fill. Because the fill is slightly translucent, I measure contrast against it made opaque, as it is seen over the window behind. The existing test that fixed colours stay fixed should still hold.